Some movies can still freeze playback or make memory grow without limit. A shape with few edges, scaled very large or with many edges crossing each row, is cheap by our per-frame segment count but very slow for Qt to fill. The caches of built outlines are never trimmed, and colour-transformed pictures are copied more than once. Drawing also happens only on the thread that plays the movie, and a frame nobody waits for any more cannot be stopped. I want drawing time and memory bounded for any file. I want a stage snapshot drawable on another thread, and I want a frame in progress to be cancellable.

Today `spend` charges each shape its segment count against `kSegmentBudget`. It also checks the time deadline between objects. That count ignores how large the shape ends up on the device. A scanline fill's work grows with the number of rows each edge crosses, not only with the number of edges. A handful of segments under a huge scale, or thousands of edges stacked over the same rows, passes the segment budget and still stalls Qt's rasterizer. Qt's cost there rises roughly with the square of the crossings per row.

I'll record, when an outline is cached, how far its segments travel across and down: `spanX` and `spanY`. I measure through the control point, because a quadratic curve stays inside its control hull, so that is an upper bound. At draw time, |m12|·spanX + |m22|·spanY gives the device rows crossed under the transform. `spend` charges segments plus rows against a new row budget. It treats a non-finite result as too expensive rather than trusting it. The same row estimate divided by the shape's mapped height gives the average crossings per row. Past `kDenseCrossings`, `drawShape` hands the shape to our own scanline fill, which sorts crossings and so costs n log n. That path draws pixels directly, so I only use it when the device ratio is 1; otherwise the shape is left out. Masks and glyphs that are that dense are simply skipped, since nothing real comes near the limit. I write the test as `!(rows <= ...)` so a NaN counts as dense.

Memory is the second gap. `m_shapes` and `m_glyphs` only grow, and morphs are cleared only once they pass 512 entries. I'll estimate each cached shape's bytes from its paths' element counts plus a fixed overhead. Every insertion goes through one `admit` step. Once the total would pass `kCacheBudget`, it clears shapes, morphs, glyphs and gradient stops together. This crude drop-everything policy works only if no caller holds a `CachedShape*` across another lookup. The glyph loops in mask building and text drawing use `gs` before the next `glyphFor`, but I still need to check every caller. The morph-size clear must now subtract the morph share from the running total, so I keep `m_morphBytes` separately.

`transformedImage` converts the cached picture to straight ARGB, edits it, and converts back, which makes two full copies. A picture can be as large as the pixel limit, so I'll copy once and unpremultiply and premultiply each pixel in place. This assumes cached pictures are stored premultiplied, which is probably the case but needs confirming where they are decoded.

For threading, `render` and `renderChanges` gain overloads that take a root `Clip` and background colour, and the player versions forward to them. The caller can then draw a `copyStage` snapshot elsewhere. An atomic cancel flag is read with relaxed ordering inside `spend`, so a frame stops at the next object once nobody wants it. It is only a stop hint, so no stronger ordering is needed. `render` must reset the row budget alongside the segment budget.

Tests should pin down several things. A small shape under an enormous scale exhausts the row budget instead of hanging. A shape with very many overlapping edges still appears through the pixel path. Drawing many distinct morph ratios keeps the cache total under budget. A colour-transformed picture produces the same pixels as before. Setting the cancel flag stops a frame early. `renderChanges` on a copied stage matches the player version.